Rendering a template expands every line's variable references, and each time it looks up every name in the variables list again, even when the list has not changed since the previous render. Templates are rendered repeatedly with large variable lists, so this repeated lookup is wasted work. Rendering should reuse what it already knows about where each name sits, while still giving exactly the same output as today whenever the variables are added, removed, renamed, reordered or cleared.

Today appendPlannedExpansion resizes lookup.names to the line's name count and calls variables.find on each name's substring of the written text, every time, before it fetches values. The row a name resolves to only changes when the table's rows change: an add, a rename, a removal, a clear, a rotation or a re-placement of used rows. A value change alone does not move anything. So I want the table to carry a generation number that is bumped by those row-changing operations, and each parsed template line to remember the rows its names resolved to along with that generation. appendPlannedExpansion gets an optional RememberedRows pointer. If the stored generation matches and the row count equals the name count, it reuses the rows. Otherwise it refills them with find, storing kUnknown for misses, which map back to nullopt. With a null pointer it falls back to plain find, as it does now.

The remembered rows live on the shared ParsedTemplate, so the state lock does not cover them. Several states may render the same file at once. I guard them with a mutex that renderTemplate takes with try_to_lock, and a render that loses the race just passes nullptr. The generation counter has to be unique across tables, not just within one, or two states could show the same number. Tests should pin that a rename, removal, reorder or reload between renders changes the output correctly, and that a value-only change still shows the new value.